Keyboard use of the find bar over the text falls short. Pressing Tab in the text does not move into the open bar, and nothing pins down the route Tab takes from there on to the car name. Escape in the text should close the bar. A Ctrl+F pressed while the car-name suggestions are open should reach the bar and not be swallowed by the list. Keyboard-only users need all of this.

At present the find bar is built inside txtPVQ, but the window's tab order knows nothing of it. Tab from the text goes on to whatever comes next in the window's own order, which is probably txtCar, and passes the bar by. I'll chain setTabOrder from txtPVQ through the bar's controls: field, previous, next, match case, close. The bar exposes that list as focusOrder(), so the order lives with the bar and not in the window. Ordering the parent frame alone would not do, because Tab has to step through each child. Qt skips hidden widgets in the chain, so a closed bar leaves Tab going from the text straight to the car name. Separately, while the car-name completer popup is open it is the active popup and takes the keys. Ctrl+F and F3 then never reach the bar. The shortcut helper will close QApplication::activePopupWidget() before it runs the action, and the Save shortcut gets the same treatment so the list doesn't hang over the save dialogs.

The tests should pin down several things. Escape with focus in the text hides the bar and leaves focus in the text. Tab from the text visits the field, previous, next and match case, then the close button, and lands on txtCar. Once the bar is closed, Tab from the text goes straight to txtCar. In the car-name test, Ctrl+F over the open popup should close it and focus the bar's field. Keys typed after that should go into the field, and txtCar should keep its "zk".